After a pending refine, the planet's face trees are currently linked, edge-flagged and sorted in separate passes, so each tree gets walked more than once per refine. The goal is a single post-refine walk per face that does linking, edge flags and sorting together. The work this walk does, and which faces are sorted, must stay the same.

Right now RefineIfPending loops over Roots and calls Refine, LinkNeighbours and UpdateEdgeFlags on each face in turn. Then it builds FaceOrder and calls SortChildren on the first five entries of FaceOrder. That makes a linking walk and a flagging walk over each tree, plus a sorting walk over five of them. The new comment says each face's links and flags depend only on that face's tree. If that holds, linking can wait until every face is refined, and all three steps can run in one traversal. I still need to confirm that LinkNeighbours does not read across faces.

So the first loop will only refine. After FaceOrder is computed, I loop k from 0 to 5 and call a combined LinkFlagAndSort on Roots[k]. Its argument says whether to sort, and it is true unless k equals FaceOrder[5]. That keeps the old behaviour of sorting only the five drawn faces. The new method goes on the root/node class. A test should check that links, edge flags and child order match what the old separate passes produced, and that the face at FaceOrder[5] is left unsorted.